Clearing an entire drawing surface always does a plain rectangle fill, even when the surface is already black. Full-surface clears are frequent, notably from the 3D engine, so this wastes work. They should take the cheaper path the surface itself offers, while partial clears behave as before.

Right now runClear works out the clear size: the target's width and height when item.bitmap is 0, otherwise the slot's. It picks the packed colour, which is the 3D engine's 0xRRGGBB from p[1] when p[0] is 1 and the background otherwise. Then it always calls fillRect over that rectangle. The surface's own fill probably already skips work when the surface is known to be black, but runClear never uses it. So every clear pays for a full rectangle write. I could add a black check to runClear, but that would copy knowledge that belongs to the surface.

My plan is to call target->fill(packed) only when w and h both equal the target's size, and keep fillRect for anything smaller. That covers the case where a bitmap slot is smaller than its target. I still need to check that fill writes the same pixels as fillRect and keeps any dirty or black tracking correct. A test should check that a full-size clear with a non-black colour really fills the surface, that a clear right after one works, and that a smaller slot clear only touches its own rectangle.